The right-click menu on the learn-history chart in the history window does not match the rest of the window. It opens as a stock framework popup: a grey box, English entries, and the default look. The rest of the plugin's menus use the window's field-coloured menu style and speak Japanese when the instance does. The chart's range menu should draw in that same menu look, with its entries in Japanese where the window is Japanese. A window-level UI test should catch it if this regresses.

In the gallery test that hosts a LearnHistoryChart, the chart gets its data and a gain curve. A drag makes an exclusion, and the right-click menu offers to restore all ranges. The menu opens with whatever popup look the framework has by default, and the strings are probably English. The window itself runs with a flat look-and-feel, and its other menus go through SettingsMenuLF. So this one menu comes out grey and in the wrong language. The cause is that the chart has no way to learn the window's language or its menu look. I plan to give it a setter for each, setJapanese and setMenuLookAndFeel, and not have it reach into the default look-and-feel. The window already holds the menu look it wants to share, so passing a pointer in keeps the chart independent of whoever hosts it.

The gallery should wire the chart the way the real window does. It will own a SettingsMenuLF next to its FlatLookAndFeel and switch the chart to Japanese. The real window code needs the same two calls, which still need checking where it builds the chart. Lifetime matters: the menu look has to outlive the chart's use of it, and declaring it before the chart in the struct covers that here.

The existing screenshot test already finds the menu's row rectangles. On the menu screenshot I will check that a pixel just inside the box, a few pixels from its top-left corner, is the field colour within a small tolerance, not the framework's grey. I will also count pixels brighter than 0.6 in the first row, which proves text is drawn. That matters because Japanese glyphs in the wrong face would show as empty boxes. The check that nothing is reported while the menu stays open remains.